When a learner opens the progress page before finishing any exam, the score chart still draws its axes and grid lines over nothing. That invents a score range and dates, and it gives no hint of why the chart is empty. The empty chart should show no axes. It should show a short, translated message saying there are no attempts yet and that the chart fills in as exams are finished.

TScoreChart::paintEvent draws the title and then always draws the score axis ticks as grid lines, the date axis and the rest. It does this whether fPoints holds anything or not. With no points, the ranges it labels are made up. I'll return early after the title when fPoints is empty and draw centred, word-wrapped text in the widget rect, inset from the sides. The chart stays generic, so it gets a setter that stores the text and calls update(). TProgressPage::Plot passes a new translation row, 178, in all four languages, next to the kind names. The other approach, having the page hide the chart and show a separate label, would mean widget swapping and a second layout. The chart already owns the title and the drawing, so the empty case belongs there.

The test points XDG_DATA_HOME at a fresh temporary directory, which probably means no history, and restores it afterwards. It opens the progress card and checks PointCount() is 0. Then it grabs the chart image and scans each row against the background colour taken from the bottom-left corner pixel. No row may have more than 60% of its pixels drawn, since that would be an axis or a grid line, but some row must have drawn pixels, meaning text. It also takes a snapshot.